In the fixed-function path, a device reset switches off every light, and after recovery both lights stay off even though their data comes back with the environment. Fixed-pipeline scenes then render unlit. After a reset, lights 0 and 1 should be enabled again, with the other fixed states restored.

In the fixed-pipeline branch of RenderSystem::onDeviceReset, the code calls applyFixedDeviceStates and then clears currentMaterial. A reset returns every device state to its default, and that includes the light-enable flags. The light parameters are probably pushed again when the environment is applied, but nothing re-enables lights 0 and 1, so the scene is unlit. The smallest fix is to call lightEnable(0, true) and lightEnable(1, true) in that else branch, next to applyFixedDeviceStates. I could fold the enables into applyFixedDeviceStates itself. That would need a check of its other callers first, to make sure re-enabling lights there would not override an intentional disable, so I keep the enables local to the reset.

The existing lighting test should be extended. It should force a lost device through failNextPresents and present, then call onDeviceLost and reset. It then checks that light 0 is actually off after the reset, so the check is meaningful. After onDeviceReset it should assert that both lights are enabled, that SpecularEnable and Lighting are 1, and that currentMaterial is null.